The shared report job reaches into the UI: it reads the client name from the app state and the printer choice from the printer manager window. Because of that, the list and record reports cannot be printed outside the GUI, for example in tests or the send step. The client name and printer choice should instead be supplied by whoever calls the job.

Right now runReportJob fills page.EMPRESA_NOMP from ui::app().state.EMPRESA_NOME. It also looks up the kPrinterManager window with kit::findWindow and reads nImp, nVer and C_Impresora from it. If the window is missing, it falls back to no dialog, no preview and the name "IMPRESSORA". This ties every report body to the kit and app layers. I want runReportJob to take the client name and a plain PrinterSelection struct whose defaults are exactly that fallback. Then the job only talks to the print factory, and whether the window is open is decided in one place on the UI side.

For the list report, I am renaming the pure entry point to printList, which takes the client and the selection. REL_LISTA and REL_FICHA then move into the UI report file. There they gather EMPRESA_NOME and the window's selection and pass them on, so existing callers keep their names. The list header has to include report_job.h for the struct. Its default title argument goes away, so callers that relied on it probably need a look.

A test should call printList with an explicit client and selection and check that the header shows that client. It should also check that SELPRINTER receives the given dialog, preview and printer values, and that a default selection yields "IMPRESSORA" with no dialog or preview.